The buffered stream reader, the stream interface and the TLS connection all live inside the ladder (WebSocket tunnel) code, even though they are plain transport plumbing. Other parts of the program that speak HTTP/1 over a stream have to either copy them or depend on ladder. I want them in a shared networking layer. Ladder should keep behaving as before, and its WebSocket tests should keep passing against the shared pieces.

Right now the ladder code defines BufferedReader itself, with fill, ReadFull and ReadLine. It also has its own statusOf parser for "HTTP/1.x NNN" lines, a lowercase tlsConn that handshakes and checks a pin in a single call, and ClosedConnectionError. The WebSocket test file carries its own MemoryStream. That is a Stream whose reads come out of `incoming` in chunks of 7 bytes, optionally built on the first read by calling `answer` on what has been written. None of this is specific to ladder. I'm moving it into the net namespace as net::BufferedReader, net::Stream and net::TlsConn. Status-line parsing comes from hub/http1.h instead of a second private copy.

For this test file, the change is mostly following the move. I delete the local MemoryStream and bring in net::MemoryStream from net/memory_stream.h. I could have kept a private copy here. But other transport tests will want the same fake stream, and two copies would drift apart. The shared one needs to keep the same public fields (`incoming`, `written`, `answer`, `chunk`) and the same short-read behaviour. The frame-parsing cases depend on reads arriving in pieces, so that ReadFull has to reassemble them across several fill calls. Calls to the reader now need the net:: qualifier because BufferedReader no longer lives in ladder.

I also have to update wsRead's and wsUpgrade's signatures and the link class's members in the bridge code. The tests should continue to cover the existing cases: whole messages read correctly, malformed frames refused, and masked frames unmasked. All of that has to work when the bytes come through the shared reader in 7-byte chunks.